Opening a text item or an exam item in a course currently shows nothing in the player area. Only video and pictures are displayed. Text items should open in a reader that fills the player area. Exam items should open as a page the learner can take. A passed exam should be reported and remembered, so the items it gates open right away now and on later openings.

The player page header declares the video surface, the picture, the loading and error overlays, the logo and the head and foot bars. It has no widget for text or exams. In the window's OpenItem, kind 1 falls to the default and does nothing. Kind 2 only records the exam as gateItem. I want two new members on the page, a text viewer and an exam page, created hidden and handled like the other overlays. CloseOverlays hides them and Relayout sizes them to the full area. ShowText and ShowExam close the other overlays, hide the logo and keep the head bar on top. The window needs the exam page to reach the network and to know the course and its data folder. The text viewer needs the data folder. So I expose both through Text() and Exam() accessors, rather than having the page take the network itself.

The exam result goes to a window slot. It queues the upload every time. On a pass it adds the exam id to the account's exams list and writes the account record to packages. It skips the write when the id is already in the list. A test should check three things: opening a text item or an exam item shows the right page, the old overlays are hidden, and passing twice stores the id only once.